When several copies of a card type on its last line, the merged text comes out wrong. Each typist presses Ctrl+End and types words with a space after each, and the layout keeps three line feeds after the text. After merging, one typist's words end up on a line of their own, and extra line feeds appear. Typing on the last line should stay on that one line in every copy, with each typist's words whole, in order and once, erased words gone, and no line feed added. Copies must also end alike.

The trouble is how the merge treats the line feeds that close a body. When a side types on the last line, the layout adds line feeds after the typing. The merge then seems to take the side's closing line feeds as typed along with its first word. Each merge puts them after that word, so another side's words get pushed onto a new line. The fix belongs in the merge: the base's closing line feeds should match the first of those closing the side, and any line feeds past them count as added at the body's end. Then typing on the last line stays on it and the added line feeds stand once. Moving the typists' caret instead would leave the merge itself wrong.

In this test file I need scripted and random coverage on top of the merge's own unit rows. The typist harness probably needs to support "Za"/"za" words, typed with a trailing space on the last line and saved or not, and "Ka"/"ka" single Backspaces. It also needs a generator, LastLineScript, that mixes deliveries, board switches and erasures. I plan to add a test with three fixed scripts, run with oneLine_ set, that each end with an empty Fault().

I also plan to add a random test over seeds 1 to 60 using CrossStamps, so that versions from one moment order as their stamps fall. It should cover backspacing a word away a letter at a time, sent or not, and typing it again. It should pin down that every typist's words stand whole, once and in order on the single line, that erased words stay out, and that no extra line feed appears. Each failure should report the seed and the script.